When the launcher starts as a Windows service, it sets the preshutdown timeout before it reports SERVICE_RUNNING. That call goes to the service control manager, so the service start waits on it for no reason. The start should report running first and then still set the preshutdown timeout, so that a system shutdown gives Java its stop timeout.

Right now runService logs the Java path and then calls setPreshutdownTimeout with stopTimeoutSeconds * 1000 before the restart loop begins. The first report(SERVICE_RUNNING) only comes after startRun succeeds. So the control manager call sits on the start path, and whoever starts the service waits for it before the running status arrives. I move the call into the branch that runs when running is still false, right after report(SERVICE_RUNNING). It then runs exactly once. Restarts skip it because running is already true. If startRun fails on the first attempt, the service ends through failed() without ever setting it. That seems fine, because the service never ran.

The test that checks the preshutdown timeout can no longer read it as soon as start() returns SERVICE_RUNNING, because the launcher may not have set it yet. So I move the query after the wait for "restarting Java in 120000 ms". By then the first Java run has come and gone and the setting is in place. The test still expects 310000, which is the stop timeout plus the launcher's 10 s margin, probably added inside setPreshutdownTimeout.